Data-service and chart requests only report whether they went out, so a caller cannot tell which reply or later failure belongs to the request it just made. When the pending-request registry is full, the oldest entry is dropped with nothing but a log warning, so whoever waits for that answer waits forever. Requests should instead hand back something that identifies them among the pending requests (and still reads as "not sent" when nothing went out). The session should also be told when a recorded request is abandoned, and why, so it can fail that request cleanly.

Today `SessionRequests::send` takes an optional `PendingRequest`. When one is given it is recorded through `pending_.add` before `BuildMessage`, and withdrawn again if the `SendWatch` saw nothing go out. The sequence number that `add` returns stays inside `send`, and every data-service request returns a plain bool. `PendingRequests::add` pops the front entry once `entries_.size()` reaches `kMaxPending`, logs "pending request {} ({}) dropped unanswered", and discards it. `withdraw` erases by sequence without saying whether anything matched.

Two things are missing. The sequence is the only identity a request has between being sent and being answered, and callers never see it, so nothing can relate a reply or a transport failure back to the request that caused it. The dropped entry also vanishes: the log line is the only trace, and the session never learns that a request it is waiting on will get no answer.

I'll return the sequence in a small `SentRequest` value whose explicit bool is true for any non-zero sequence. `nextSequence_` starts at 1, so 0 can safely mean "not sent", and callers that only tested the bool keep working in boolean contexts. I'll split `send` into two overloads. One takes only a message and returns bool, for requests that record nothing. The other takes a `PendingRequest` by value and returns `SentRequest`. Keeping one function with an optional argument would tie the return type to whether a pending entry was passed, which is awkward. The early returns for a missing period in `requestFinancialTransactions` and `requestExecutedPosition` become `{}`.

For the dropped entry, `add` gets an out-parameter (defaulting to null) that receives the moved-out front entry. `send` then calls `context_.requestAbandoned` with the reason "no reply came before too many later requests". The call happens after `add` returns, so the registry mutex is not held while the context runs, which avoids a callback under the registry's lock. The context comment says the hook may run on any thread, and it defaults to doing nothing, so other implementations of `RequestContext` need no change. `withdraw` now returns the entry it removes, or nullopt when that sequence is gone. That covers the case where a reply already took it, and it lets a transport-failure path give back the request it names. `SendWatch` is now built with the sequence, probably so a transport failure can report which request failed; its constructor needs that argument. The order stays the same: the entry is recorded before the message is built, so a reply arriving on a receiving thread can still find it.

The header declarations have to follow, and so do all callers that store the result. `requestResourceSearchForTypes` still returns bool and folds several sends into `all`. It needs a look, because the conversion is explicit: `&&` or `if` will work, but `&=` or plain assignment to a bool will not compile. The login sequence and the client seam probably want the sequences too.

Tests should pin down that a successful data-service request returns a non-zero sequence matching the pending entry. A request with no period should return a falsy result and record nothing, and so should a send that the watch reports as not sent. Pushing past `kMaxPending` should fire `requestAbandoned` exactly once, with the oldest entry and the stated reason. `withdraw` should return the entry once and nullopt after that.